When the statistical evaluation saves its plots, a failed write can destroy an older file of the same name or leave a broken one behind. Success is judged only by whether a non-empty file exists afterwards, so a stale file can pass for a new one. The stacked PNG also does not record its 150 dpi, unlike the other plot exports in the application. These exports should behave like the rest: the file appears only once it is complete, an older file survives any failure, and the PNG, SVG and PDF all state their physical size or resolution.

Today exportStackedPlots takes two paths. A single plot goes to QwtPlotRenderer::renderDocument with the lower-cased suffix at 150 dpi. Several plots go to one of three hand-written routines. renderPng paints into a 708-pixel-wide QImage and saves it straight to the target. renderSvg points a QSvgGenerator at the target with a 96 dpi resolution and a view box of 3.7795 units per mm. renderPdf drives a QPrinter at high resolution and starts a new page whenever a stack would grow past the 5080 mm page limit. Afterwards the function checks only that the file exists and is not empty.

That check is the root of the problem. Every writer opens the final path directly, so a failure halfway through can leave a truncated file or wipe out the previous export. An old file that was never overwritten still counts as success. Nothing sets the dots per metre on the stacked PNG, so the 150 dpi it is drawn at is lost. Other windows, such as the combine-plot export, the distribution-plot export, the image viewer and the gallery page, are moving to a shared picture writer in plots/PictureFile.h. That writer makes the file appear only when it is complete and states its size. I want this file on the same footing rather than keeping a fourth private copy of that logic.

So I describe the picture and let the shared writer own the device and the file. For PNG and SVG, a PictureSpec carries the full stack size in millimetres, 150 dpi, and a title. The title is the plot's own for a single plot, otherwise "Plot Document". For the multi-plot case, the spec also carries the fixed 708-pixel width and an SVG resolution of 3.7795 × 25.4, which keeps fonts at their size as before. The draw callback places each plot with one helper, stackedRect, driven by the area's units per millimetre. I could have kept renderPng and renderSvg and only pointed them at a temporary file, but that would duplicate the atomic-write and metadata code the writer already has.

The PDF keeps its own paging logic because only it splits a stack across pages. I compute the list of page sizes up front: perPage is at least 1, and the last page holds only the remaining plots, so it can be shorter. writePdfPages then calls back per page index. Inside the callback the device pixels per millimetre come from the area's height divided by that page's stack height, so pages of different heights scale correctly. The PDF goes out at 1200 dpi, matching the combine window. The renderer is only read, so it becomes a const reference.

Some edge cases need care. Any suffix other than png or svg still falls through to PDF, as the old else branch did. Letter case must not matter. The old code lowered the suffix by hand because the renderer looked formats up case-sensitively, and I will probably rely on pictureFormat to do the same; that needs a look. The single-plot picture stays as tall as the plot, because stackHeight of one plot is just the plot height. The empty-list guard at the top stays as it is.

Tests should pin down the following. A stacked PNG is 708 pixels wide, its height is the floored stack height at 150 dpi, and it records 150 dpi. A stacked SVG states its size in millimetres. A PDF with more plots than fit under 5080 mm has the expected page count and a shorter last page. An upper-case suffix selects the right format. A write that cannot succeed reports failure and leaves a pre-existing file byte-for-byte intact.